When the process leaves the real-time priority class, the clock's timer threads are not reliably put back to the priority they had just before it. A timer thread that set itself below normal after its first tick comes back at normal. Restoring the class should give each timer thread back exactly its own earlier priority.

Today ThreadSettings::apply reads the thread's priority once, at its first tick, and keeps it in m_startedWith. When the wish is Normal with no named level, it restores that value. That misses any change the thread makes after that first read. In the new test, the tick callback lowers the thread to below normal on its first call. apply probably records the priority before the callback runs, so it keeps normal, and after the real-time class it "restores" the thread to normal.

The fix is to read the priority at the moment the thread actually goes to RealTime, and only when it is not already there, so repeated real-time ticks don't overwrite the saved value with HIGHEST. I'll replace m_started/m_startedWith with m_before, initialised to THREAD_PRIORITY_ERROR_RETURN. Normal only restores m_before when it holds a real value, which also covers a failed read. This file's header comment needs to say the threads get back exactly their earlier priority. The test should pin down that a thread running below normal is back below normal, not at normal, after the saved class is restored.